There is no way to find or replace text across a web. Users want a "Replace" dialog for search and replacement text, then a bar that stays open under the panes with "next", "repl", "case" and "cancel", walking the text or script of every cell in name order. While the bar is open it must keep the keyboard. A match in the script of another cell must be selected when that cell comes up. The status line should report progress without beeping again for each added detail. The script pane also needs its own styling, not just the link styling other panes use.

Today focus_current always hands focus to the window of the current focus slot. Once a search bar sits under the panes, every pane reload or tab change that calls focus_current would pull the keyboard away from the bar mid-walk. So focus_current should ask the search module for the open bar first, focus it, and return. Only without a bar does it fall back to the slot window. The main window's event filter also lets the bar see its own keys before the accelerator table.

The walk crosses cells, and a match can be in the script of a cell that is not current. The selection kept for a script pane lives in the node under CF_SCRIPT_PANE, with PANE_SEL_START and PANE_SEL_END, and pane_state_restore shows it. I want a small call that writes those two fields for any cell. If that cell is current and the script window exists, it restores the state at once. A cell may not have a pane node yet. Then I allocate one with the same defaults a fresh pane gets: PANE_FIRST_LINE at 1, and the spare words at 0, 1 and 1. That these match whatever else creates pane nodes still needs a check. Writing the node directly beats switching cells and selecting in the editor, because the walk needs no visible navigation to record where a match is.

For the status line, status_line_flash beeps and starts a new time-out. The search wants to add detail to the message it just flashed, such as where the walk has got to, without a second beep. An amend call replaces the transient text, cut as cut127 does, and redraws it. If no transient message is showing, there is nothing to amend, so it falls back to a plain flash.

The script pane gets its own styler. editor_setup calls script_style_setup only when the editor is g_windows.script. pane_style_links hands the script editor entirely to script_style_pane, so the normal link pass no longer runs there. I must check that the script styler still marks links with STYLE_LINK, or hotspots break in scripts. Tests should cover these points: focus goes to the bar while it is open; selecting in a cell without a pane node creates one with the defaults; selecting in a non-current cell leaves the visible editor alone; and amend with no transient message behaves like a flash.